The scripting core knows the schedule wrappers too well. It reaches into them directly to resume, pause and clean up a proxy's schedules. It also traces their registries and clears them at shutdown, and it unregisters touch delegates by name. That ties the core to the scheduling and touch code, so neither can be moved, replaced or dropped without editing the core. The core should keep offering resume, pause and cleanup for a proxy. Scheduling and touch support should hook themselves in rather than being hard-wired. Behaviour for scripts must stay the same.

Right now this file holds schedulerOf, forEachWrapper and the three ScriptingCore entry points: resumeSchedulesAndActions, pauseSchedulesAndActions and cleanupSchedulesAndActions. They walk JSScheduleWrapper::wrappersForTarget for the proxy's object. They pick the wrapper's own scheduler or fall back to the node's, then call resumeTarget, pauseTarget or unscheduleAllForTarget. Cleanup then calls removeAllForTarget. Elsewhere the core calls traceRegistries, clearRegistries and JSTouchDelegate::unregisterAll directly. The coupling goes both ways, and ScriptScheduling.h is included only to make it work.

I'm turning the core's side into registration points. The core keeps lists of tracers, shutdown steps and schedule steps, and a schedule step gets the proxy plus a ScheduleChange value: Resume, Pause or Cleanup. The three public methods stay, but they only run whatever steps are registered. So the wrapper-walking logic leaves this file, and the include goes with it. The schedule side calls installClientSteps from registerForFunction and registerForTarget, so nothing is hooked in until something is actually scheduled. A proxy with no wrappers then costs nothing extra. addOnce ignores repeat registrations, so calling install on every register is harmless. Moving the natives out of the host into their own registration (schedule natives, touch delegate) fits the same split.

There are a few edge cases. removeScriptObject used to call cleanup only when wrappersForTarget found something. Now it always calls cleanupSchedulesAndActions, so the schedule step must handle a null proxy, a null obj and an unknown target, just as forEachWrapper did. Whoever moves that step should keep the copy of the wrapper list taken before applying changes, and keep the null-scheduler check. Shutdown order matters: the steps run before removeAllProxies, while the context is still alive. I'll also need to check that touch registers its own unregister step, since the core no longer calls it.

Tests should cover a few cases. Pause and resume on a node with JS schedules should still stop and restart the callbacks. Cleanup and destroying the node should drop all of that node's wrappers. Registries should survive GC, which proves the tracer is hooked in. Shutdown with live schedules and touch delegates should leave nothing behind. Registering the same target twice must not run a step twice.